When a WaveNet record asks for buffers far too large, for example a dilation of 262143, loading it is refused. The refusal should name WaveNet and read as a plain statement of the buffer cost, not mention blocks of 1 frames. Users then see which model type is at fault and why the record is turned away.

The test builds an in-memory WaveNet record with a huge dilation, 262143, and checks that nam::createDSP refuses it. The current assertion expects the message to contain "buffers for blocks of 1 frames would take". That phrase ties the error to a block size of one frame and does not name the architecture. The WaveNet buffer-size check should report that the WaveNet buffers would take more than is allowed. So the expected fragment becomes "WaveNet: the buffers would take". The message itself is built outside this test file, and that code still needs a look to confirm the exact prefix.

Alongside this, PrewarmSamples now returns std::int64_t instead of long, for example in SlimmableContainer. Every override has to match, or the build breaks. The test should keep pinning that in-memory records are checked just like files. It should match a stable, architecture-named fragment, not the whole message, so small changes to the wording of the numbers do not break it.